The tool registry's record of open windows drifts from what is really open. Opening or cancelling the New Image dialog does not update the registry's "new dialog loaded" state, and closing all tool windows can leave the New Image dialog open. Code that asks the registry which windows are up then gets wrong answers. The New Image dialog should report its open and closed state to the registry and close along with every other tool window. Closing all tools must not change the selected active tool.

Right now frmNew opens and closes without touching ToolManagement::NewLoaded. The measurement log has the same kind of registry flag, ToolManagement::MLogLoaded, which should follow frmMLog through unload and through the reload that DataLogger::DataLog causes. So the first step is to make the dialog's open and close paths set and clear the registry flag, and the flag should follow loaded() exactly. A flag set only when showForm is called would go stale when the window closes by other routes, such as cmdCancel, a plain close(), or UnloadAllTools. The clearing probably belongs in the form's close or teardown path. UnloadAllTools also needs to reach the New Image dialog, and it should not reset ActiveTool, because closing windows is not the same as deselecting the tool.

The tests should check that NewLoaded becomes true on showForm and false after Cancel. They should check that UnloadAllTools closes the dialog, clears the flag, and leaves ActiveTool set to ttCrop. They should also check that a direct close() on a freshly shown form clears both loaded() and the flag. That last case catches anyone who clears the flag only in the Cancel handler.